The location gate and its screens misbehave in several ways. If a permission check fails, Retry returns to a spinner that never resolves instead of checking again. If the user is asked for location permission and nothing changes, the page gives no feedback and cannot easily be retried. Quick repeated taps on "sign out" can start sign-out more than once. The capture screen has no way out for someone who cannot register a location right now. Organization names and messages from the service are rendered as rich text, so markup in them changes the layout.

Today LocationGate wires the error view's sign-out button straight to m_signOut, and hands the same raw callback to LocationPermissionGuard and LocationCaptureScreen. Nothing remembers that a sign-out has started, so every click calls it again. Nothing stops check() from running during a sign-out either: it only returns early while m_checking is set, so a return to the foreground starts a new check behind the sign-out. The capture screen has only the capture and the two settings buttons, so a user stuck there cannot leave.

I want one place that owns sign-out. A gate-level signOutOnce sets a flag, disables the error view's sign-out and retry buttons, and tells the guard and the capture screen that sign-out is under way so they disable their own buttons. It calls m_signOut last, because the sign-out may destroy the gate. The guard and the capture screen receive a lambda into this method instead of m_signOut. check() also returns when the flag is set. Letting each widget guard its own button would be simpler in any one place, but it would miss clicks that land on different screens and would not cover the foreground check. The capture screen also gets its own flat sign-out button, captureSignOutButton, which calls the same path.

The failed-check retry has a plain cause. When checkPermission throws, the guard emits failed and the gate shows its error, but the guard stays on its loading view. On retry, showStatus switches back to the guard, which still shows that spinner. So showStatus should ask the guard to check again whenever it returns to a guard that failed. Whether that call is a no-op on the normal path still needs a look inside the guard. The test uses a FailingGeolocation that throws once and then defers to the fake. It asserts the error text "تعذر التحقق من صلاحية الموقع.", then the child widget, and that the calls run "check failed" then "check".

For the unanswered request, the fake probably needs a permissionAfterRequest field so a row can leave the permission denied. The guard must then append a fixed no-answer message to its permissionMessage, stay blocked, and re-enable its main button. The test checks with endsWith, so the original explanation can stay in front. Using LocationPermission as a test column probably also needs the type registered with the meta-type system, and I need to check that.

For the service text, the labels currently use the default text format, which guesses rich text. Setting Qt::PlainText on captureIntro, captureMessage, locationErrorMessage and locationErrorTitle keeps text exactly as sent. Escaping it with toHtmlEscaped would also work, but it would change what text() returns and would have to be remembered at every call site. The test feeds an img tag and a styled span through both the organization name and a 422 refusal, and then a 500 response for the error view. It compares the exact strings and the text formats.

The sign-out test runs over three places: the error view, the permission page and the capture screen after its dialog. Each time it double-clicks and clicks once more, then expects exactly one sign-out, isSigningOut true, and every sibling button disabled. QVERIFY2 names the button that fails. It then announces a foreground return and expects no check and still one sign-out. The capture screen also needs its sign-out text "تسجيل الخروج" and the button visible once the error message shows.